The HTTP test helpers are clumsier to use than they need to be. Every call that hosts a test item has to supply a display name, although the tests probably never look at it. Choosing a sharing mode means first writing out an empty archive path, because the mode comes last. The comments repeat what the code already says. The suites are being regrouped, so the helper should take only what the tests actually vary: slug, path, size, lock and mode, with the folder-archive case still possible. It should still host items exactly as sharing does.

HostItem currently takes slug, path, name, size, then lock, tempZip and mode, in that order. It fills a HostedItem with those values, opens the path with OpenFileShareRead, records the stamp's modified time and closes the handle again when lock is false. A non-empty tempZip marks the item as a folder. CountDownloadDone loops over WaitAppMessage, waiting firstMs for the first message and quietMs after that, and counts each WM_DOWNLOAD_DONE. The Exchange helper sends a request over a loopback pair to HandleClient, and Finish reads the rest and joins the server thread.

The cost is at the call sites. The reworked server and timeout suites want short calls such as HostItem("abc", path, 1000), and ShareFirst wants HostItem("first", {}, 0, true, mode). Under the present order, that second call has to spell out a name and an empty tempZip just to reach mode. The name probably only shows up in answer headers, and those are checked elsewhere against whatever the item carries. So I fix it at "file.bin" rather than keep it as a defaulted parameter. A default would still sit in front of size and force the same padding.

I put mode before tempZip because callers vary the mode far more often than they build a folder archive. The reorder is safe to get wrong at compile time in most cases. An old call with a string literal where size now sits will not convert to uint64_t. A wstring passed where int mode now stands will not compile either. So every stale caller should show up as an error rather than silently shift meaning. The one case to check by hand is a call that passed literal integers in the trailing slots. Any test that does check the served filename also needs a look, since it would now see "file.bin".

I also tighten the comments. HostItem's comment says in two sentences what it does: a held handle, a recorded stamp, a closed handle without lock, and an archive for a folder. Exchange's comment now covers the readMs 0 case, so the inline note on Finish can go. CountDownloadDone becomes a single loop that adds the result of the comparison to the count. A bool converts to 0 or 1, so the behaviour is unchanged, and CountDownloadDone(0, 0) still drains whatever is waiting.

Nothing new needs its own test, because the suites that use these helpers cover them. What matters is that the suites build against the new signature. Item hosting must still record the stamp and release the handle when lock is false. An item that cannot be opened should still get the file-changed answer, and download counting should still match the messages posted.